Writing day rows holds the writers' turn for the whole run: a long range of days goes in one transaction, so another clerk's save waits for all of it. Two rows of one customer, day and product can both stand, so a delivery is listed and billed twice. A delivery type whose row names no product can still produce rows. Suspending a day after an order changed leaves rows that no order gives any more. Day rows should be written the same way on every path, with short waits for other clerks, no double deliveries, and suspend brought up to date like resume.

Today there are two writers of order_date. DayRows::write builds rows in memory: a catalogue of prices and delivery-type products, the orders as they deliver, the written rows keyed by customer, day and product, and a row writer that binds each column. The follow functions for a change of a type or of a calendar day use the set-based statements in DayRowSets instead. The two can drift apart. The in-memory path keeps only the first row of each key in byKey, so a second row of that key is never reconciled and stays on the day. write also runs everything in one transaction while holding Database::Lock::DayRows, which for a long range blocks every other clerk's save until the end.

The in-memory writer exists mostly for the `adjust` callback. The sample generator uses it to vary each new DayRow before insert. That hook is the only thing tying the public interface to DayRow, so I drop both. DayRowSets becomes the single writer on every path, and the header comment says so. For the sample generator, the replacement is to write the rows plainly and then read them back ordered by id and update some of them. For that to be reproducible, new rows have to be added in the order the rounds read them (day, milk area, customer, product), so the same seed varies the same rows. I state that ordering in write's comment.

For the turn, I keep the lock but hold it briefly. write works in the caller's transaction when there is one, and otherwise in chunks of a few whole days, each committed on its own. A waiting save then waits for one chunk at most and sees each day either before or after it. The follow functions split the same way. The coming days go in the caller's transaction, together with the change itself. The later days go in chunks after commit through Database::afterCommit, or at once when there is no transaction, and in that case the count covers all of them. The callers of the follow functions need a look to confirm they tolerate the later days landing after their commit.

Writing for every customer now goes through DayRowSets, so its scope has to accept "all customers". RowsInScope currently always appends "c_code IN (...)", which an empty list breaks. A customer filter that adds nothing when the scope names no customers fixes that and keeps the values in the order of the filters. The given-rows step must also skip a delivery type row with an empty product and must pick the first written row per key. A duplicate row is then treated like a row no order gives: it goes, or, if it holds more, it stays with nothing subscribed, so nothing is delivered or billed twice.

suspendDay gains a `today` parameter so that it can bring a day from `today` on up to date, as resume already does. Without that, a row kept only by the day's suspend survives when the order changed before the suspend. With it, that row goes whichever came first. Its return value then counts the rows suspended besides those written, added or removed. Every caller of suspendDay needs updating to pass today.

Tests should cover several cases. A chunked write should give the same rows as a write in one caller transaction, and writing the same days again should change nothing. Two rows of one key should collapse so that only one bills. A delivery type with a product-less row should give no rows. Suspending after an order drops a product should remove the row, just as suspending before the drop does. Days before `today` should be untouched. The sample business should produce identical rows for the same seed.